When a pending message is opened for editing but its attachment cannot be taken over, its queued copy stays in Pending Messages, which is what should happen. The window made from it, though, must not end up queuing the same message a second time. If the user edits it and chooses Mail Later, the queue should hold only the edited message, with the stayed copy moved to the Trash Can. If a signal ends the program while the window is open, the queue should keep just the one stayed copy, attachment included. Forwarding from the view window should also flag the message.

The suite already covers a pending message with a missing attachment: it stays queued, and repaints do not open it again. It also covers a pending message whose queued copy went to the trash and that is put back in the queue when a signal ends the program. What no test covers is the case where both happen at once. A message stays in Pending because its attachment could not be taken over, and a compose window is still made from it. That window probably treats itself like any other edited pending message. It queues on Mail Later and stores itself on a signal exit without knowing that its original is still sitting in the queue. The likely result is two entries for one message.

The wanted outcome for Mail Later is that the window closes and Pending holds exactly one message, the edited one. Loading it, the last body line is "edited". The stayed copy goes to the Trash Can rather than being deleted outright, so Trash holds one message. I prefer trashing it because that matches how an ordinary edited pending message leaves its queued copy in the trash, so the two paths end in the same state. For the signal path, the window should not store anything of its own, because the copy is still in the queue. Pending should hold one message, and its Msg_AttachStart should still be 5, which shows that the original with its attachment survived and was not replaced by an edited copy that lost it.

The production side has to change to match. The compose window opened from a pending message probably needs to know that its source stayed queued. It has to replace that copy when the user queues the message again, and it has to skip its own emergency storing when the program ends by a signal. That code still needs a look to find where the opening decides whether the copy moves to trash or stays, and where ProgramEnd triggers storing of open windows.

For the tests, the existing signal test runs a sequence that the new signal test needs too. The sequence adds a queued message, views it, appends a line, checks the pending count, requests the program end, closes the window, and points a fresh TNMailBox at the mailbox directory. I will pull that into a helper, EditQueuedUntilASignal. It takes the queued message and the pending count expected while editing: 0 when the copy went to the trash, 1 when it stayed. The old test then reads as before with that count at 0, and the new one passes Queued(5, 5) with a count of 1.

The edge cases are the two exits of the window. Mail Later is the one where the stayed copy must go. On a signal it must remain and nothing new must appear. Settling the event loop before counting matters so that deferred closing and storing have finished.

Separately, the forward test from the view window gets one more expectation: the message it came from carries the 'R' flag afterwards, as a reply would leave it. That pins the forward path so it keeps flagging the message the same way.